The per-generation convergence CSV written for a single run does not say which run it came from. Once several runs' files pile up, nobody can tell which seed produced which history, and the run cannot be reproduced from the file alone. Every row of that CSV should also carry the seed of the run that produced it. Then each file identifies its run, and rows from different files can be concatenated without losing track of where they came from.

Today Verlauf_csv takes only the span of Generationsstand entries. It writes Verlauf_kopf and then one CR LF line per stand, ending with the distinct count. Nothing about the run itself reaches the file. The seed is a std::uint16_t, and the observer is told it, probably through a gesaet callback on Beobachter. So I let Begleiter keep it in a member, default 0, and pass it to Verlauf_csv when generation n reaches Generationen. I add the seed as a column on every row rather than as a comment or preamble line. A leading line would break the plain header-plus-rows shape that CSV tools and the existing header constant expect, and a per-row column survives concatenation. The header gains a trailing "seed" column. The value goes through Csv_zahl as long long, so it stays an unsigned integer, 0 to 65535, with no sign or exponent trouble.

The header and function declaration need <cstdint>, and the header constant needs the new column name. The Verlauf test must call the new signature and expect the seed at the end of both the header and each row. I use 65535 there so the test pins the top of the uint16 range and shows the value is not truncated or printed negative. I also reflow the Csv number test's case list for line length; it has no behavioural change.